The test that checks a named mutex is taken over after its holder dies cleans up badly when it fails. If the helper child never reports that it holds the mutex, the test bails out early. The pipe descriptors stay open, and the child can be left blocked waiting for a signal that never comes, with nobody reaping it. Any early exit also leaks descriptors. I want the test to always close its pipe ends and reap its child, whichever way it ends. Its pipe ends should also have names that say which way each one carries data.

Today the test makes two raw pipes, `toParent` and `toChild`, and forks. The child takes the "Abandoned" mutex, writes one status byte, then blocks in `read` on `toChild[0]` until the parent closes the write end. The parent closes its unused ends by hand, reads the status and asserts it is 'L'. If that `ASSERT_EQ` (or the `readByte` assertion) fails, the test function returns at once. `toChild[1]` is never closed, so the child stays blocked in `read` and is never waited for. Every descriptor the parent still holds leaks. The same leak follows any early return before the manual `::close` calls. The names are also awkward: `toParent[0]` is really the parent's reading end.

I plan to wrap each descriptor in `UniqueFd` right after the two `pipe` calls. I will name them by role: `fromChild`, `toParent`, `fromParent`, `toChild`. Every return path then closes them, and each side gives up the ends it does not use with `reset()`. In the child this is harmless. It leaves through `::_exit`, so no destructors run, and the kernel closes whatever remains. Plain RAII does not settle the child's fate, though. So when the status is missing or not 'L', I will explicitly reset `toChild` so the child's `read` returns, `waitpid` for it, and only then `FAIL()`. I am not using an assert here, because an assert would skip the reaping. The pipe test gets the same treatment by holding its socket in a `UniqueFd` instead of a hand-closed int. That lets its `TearDown` go away.

On the normal path, resetting `toChild` still lets the child exit while it holds the mutex, which is the point of the test. The exit status was never checked, so I will pass `nullptr` to `waitpid` and keep only the check that it returns `child`. If `waitpid` itself fails there, the assert returns early. By then every pipe end is held by a `UniqueFd` owner that closes it on return, so nothing leaks.

The behaviour the test pins down does not change. A live holder makes `Lock(10)` time out. After the holder dies, `Lock(kTakeOverTimeout)` succeeds, and `Unlock` succeeds. I will check that a child which cannot take the mutex now gives a clear failure message, not a stuck process. I still need to confirm that `UniqueFd::reset()` with no argument closes and clears the descriptor the way this test relies on.